The items table panel has no home of its own. Document builds it piece by piece and keeps a pile of pointers into its insides: the table view, the tax checkbox, the rate combo, the withholding box, the reduced-rate action, the add-row button. Document also flushes open cell editors itself and wires the undo and redo buttons by hand. The panel's look and behaviour should stay exactly as they are, but the panel should own its widgets. Document should only react to what the user chooses there. That should make the panel easier to change and to test on its own.

Today the table panel is a PanelSheet that Document assembles itself. buildTablePanels creates the view named gridCore, with its PageTableDelegate, hidden headers and column widths, and installs an EnterEdits filter. buildTaxControls adds the tax checkbox, the rate combo and the tax-class menu. followUndoStack keeps the undo and redo buttons enabled and their tooltips current, and keysText exists only for those tooltips. In this file, gridNeatCurrent walks gridCore's viewport for visible editors. It emits commitData and closeEditor through the view's delegate, so a half-typed cell counts. Then it calls gridNeat on the current row. All of that reaches into widgets Document has no real need to know about.

I move the widgets into a dedicated panel class and make gridCtrl point to it instead of a bare QDialog. The fields gridCore, gridXtax, gridRate, gridHold, markReduced and rowsPlus go away. gridNeatCurrent shrinks to one guarded call: if gridCtrl exists, ask it to commit any typing and hand back the current row, then pass that row to gridNeat. The editor-flushing loop probably moves into that panel method as it is, along with the undo-button wiring. Both are about the panel's own widgets, so neither belongs here.

On the tax side, Document now exposes changeTaxOnTop and changeWithholding. Each snapshots tableState as "before" with the flag set to the opposite of the new value, applies the new value to the model, and records the step through pushTableSettings. The rate and tax-class handlers probably get similar slots, which I still need to check. Tests should pin down three things. A cell still open in its editor is committed and tidied when gridNeatCurrent runs. Toggling Include Tax or withholding gives one undoable step that restores the earlier flag. The undo and redo buttons still enable and disable with the stack.